Today a lost or stalled sound device is handled by whichever thread uses it: the audio thread for output, the input pump for input. Closing the device, logging the loss and reopening it all happen on that thread. A device that hangs in its open, such as a stopped sound server or a plugin that never answers, therefore blocks that thread, and it can block the card's close too. The transmitter-release, log and reopen steps also run in two places that can drift apart. The goal is for every way a device goes, whether reported gone, stalled, or missing at the start, to be handled in one place and in one order. No wait on a device may hold up audio, capture, or closing the card.

At the moment each direction has an SndDeviceLoss. The device's I/O thread sets `lost` with a reason. Then the thread that owns the direction handles the rest through snd_service_lost: the audio thread for output, the input pump for input. That thread closes the device through snd_close_bounded, logs once and reopens when the retry falls due. The stall checks live on those same threads. A single `devices_mutex` guards swapping a device in or out, and the pump counts `rx_at_device` itself. The weakness is that a reopen calls the device's open on the audio thread or the pump. If that open never returns, sound stops in that direction, and close has to join a thread stuck in a driver call.

I want a third StationThread, a device thread, to own the whole lifecycle for both directions. The audio thread and pump then only use devices. Every way a device goes gets posted to the device thread and takes the same path: the I/O thread's lost callback, a stall, or a failed open at start. On that path the transmitter is released first, the device is taken away under the slot's `use` mutex, it is closed with a time bound, the loss is logged once, and a reopen is scheduled. So SndDeviceLoss becomes SndDeviceSlot, with a per-slot `use` mutex in place of the shared devices_mutex. The user thread holds `use` while touching the device, and the device thread takes it to swap. Per-direction locking means a stuck output swap cannot hold up input.

Opens run on a short-lived thread of their own, described by SndPendingOpen with done/abandoned/result/device under its own mutex. The device thread just polls the result when woken. If the card closes while an open is still pending, it is marked abandoned, and the open thread closes and drops whatever it eventually opens. That is why `device_wake` becomes a shared_ptr: an abandoned open may finish after SoundCardState is gone and still needs something to signal. I considered a std::future with a timeout, but an abandoned future cannot clean up the device it later produces. SoundCardState's destructor moves out of line because it now also abandons the pending open, not just resetting the watches. snd_close_bounded takes a vector of SndClosing so both devices at card close wait together within one kSndCloseLimitMs rather than twice. snd_close_devices wraps that.

The stall check moves to the device thread, so it reads `submitted_ns` from another thread, and that field has to become atomic. For the same reason the pump's `rx_at_device` counter goes away. The device thread instead counts headers through snd_rx_headers_at_device from the headers' `at_device` flags. After a reopen, snd_queue_input_buffers primes the new input under `use`. For output, `output_primed` tells the audio thread to write its first blocks to the new device. The stall start margin currently applies "until a device runs steadily", and that needs an exact meaning now. I'll define it as handing back fewer than kSndSteadyOutputBlocks (5) output or kSndSteadyInputBlocks (80) input blocks, roughly two seconds either way. snd_queue_rx_buffer returns bool so the caller knows whether a header went out. The lost_or_back hook comment must say it now runs on the device thread.

Edge cases include a server announcing the device while an open is already pending: there should be no second open. Close racing a reopen also needs care, and so does an open that hangs past close. Callbacks from a device that has been given up on must stay silent through `live`, and the pending device gets its own `pending_live` flag.

The test should use a fake output with its own I/O thread. It should check that a reported loss and a stall both produce a transmitter release before the single log line naming device and reason, the engine is notified, and the device is closed, reopened and fed again. It should also make the reopen hang and check that the card keeps running and snd_close returns promptly.